The test that checks a rendered page cannot reach other hosts on this machine only tries 127.0.0.2. That is another loopback number. A page could still reach a server bound to one of the machine's own non-loopback interface addresses, and nothing covers that case. The test should also try such an address when the machine has one, and say clearly when it has none. It should also hold up when the machine is heavily loaded.

Today the fixture server support can start a server on 127.0.0.1 or on another loopback address. The only off-host case the render test tries is 127.0.0.2. There is nothing in the support code that finds an address belonging to one of this machine's real interfaces. I will add a helper that walks getifaddrs and keeps only IPv4 entries that are up and not flagged loopback. As a further check it drops anything whose top octet is 127. It returns the first match formatted with inet_ntop, or nothing. The ifaddrs list has to be freed on every path after the call succeeds. Entries with a null ifa_addr have to be skipped. I'm choosing interface enumeration over resolving the hostname, because hostname resolution often maps back to a 127.x address. The header needs <optional>, the declaration, and a host() accessor.

The test then loops over 127.0.0.2 and the machine address, if there is one. For each it starts a FixtureServer, renders offhost.html with the port and host, and expects no error and no requests reaching that server. If only 127.0.0.2 was available, it reports a skip instead of passing quietly. The page probably needs to learn the host parameter. Rendering happens on loaded machines, so I'll raise the job's timeout. I'll also reword the startup-wait comment: a server that dies ends the 60000 ms poll at once because its pipe closes.